The start-up benchmark reports only one start-up figure per run: the time from launch until the main menu is up and at rest. That hides where the time goes. A slow number could come from engine and resource initialisation or from whatever screens come before the menu, and nobody can tell which. I want each run, and the closing summary, to also report how long initialisation alone takes, and to name the first screen the game shows after initialisation. The total time to the main menu should still be reported as it is now.

Right now `measure` calls `game.init()` and returns false if it fails. It then calls `step_until` and waits up to 60 seconds for the top screen to be "Main Menu" and `at_rest()`. Only the total from `start` to that point goes into `run.startup`. Each run's line prints that figure along with the two CPU percentages. The summary prints the median and best of the start-up times and of both CPU readings. So anything slow before the menu gets folded into one number.

I'll add two fields to `Run`. The first is an init time, taken with `seconds_since(start)` right after `init()` succeeds. The second is the name of the first screen, read from `game.top()` after one `game.step()`. Right after `init()` the screen stack may not be filled yet, and a single step is probably the least I need to see what comes up first. That step happens before `step_until`, so it counts toward the time to the menu, and the startup figure stays a total measured from `start`. If nothing is on the stack I record "none" so the code never dereferences a null `top()`. I'd rather keep the screen name as text per run than try to time every screen transition. Timing transitions would need hooks in the game, and this already shows whether the time goes to init or to an intro screen.

Each run's line gains the init time and the first screen. The summary gains a median and best for init, built into a new vector the same way as the others. I have to keep the printf arguments in the same order as the format string, because a misordered `%s` or `%zu` would be undefined behaviour. A check should confirm that the init time never exceeds the startup time, that the first screen name is a real screen or "none", and that the summary's figures line up with their labels.